When a run is cut and the device then writes its own file into a folder the old application already holds a file in, and marks that folder as its own, the repair now keeps the old application's file and keeps the device's file beside it under the apart name. The story test does not allow for this yet. Its lost-data checks look for the device's file only under its exact name, so they report data lost that was in fact kept. Its "kept as" check can also fail wrongly. The story test should accept this outcome and pin it with a case of its own.

Today the story does three things that no longer fit. It looks for each device file on the card by exact filename and equal bytes, both in the undo-conflict loop and in the final "is lost" expectation. It picks the first allowed model whose choice, run forward with the copy, leaves no differences, and then stops. And it checks a "kept under another name" trace against a single entry: the one at the path, or else the one in the set-aside application. It then compares that one entry with what stood before at both places.

The planner now treats an old file outside the kept folders as the old application's own. The device's file over it goes apart as the name plus the apart suffix, with " 2", " 3" and so on when the name is taken. So the device's bytes can sit at "r1.gpx" plus the suffix while "r1.gpx" keeps the old bytes. An exact-name search misses that file and calls the data lost. I will add a small matcher, NamedAs. It accepts the bare name, the name with the suffix, or the suffix followed by a space and digits. It uses Same for the comparisons, as the rest of the file does, and both searches will call it. I keep the bytes check, so a stray file that only shares the name does not count. The matcher is loose about digits, and "0" would pass. That is acceptable, because the planner only writes numbers from 2 up.

The kept-as check needs the same care. Comparing the aside's before-state with the entry found at the path, or the other way round, mixes up two places. I will walk both places. The trace passes if either one exists now, and if at least one of them is new or differs from before_ at that same place. The "not on the card" message then becomes an Expect rather than a Problem followed by continue, so both messages come from one loop.

The repair part is subtler. With the device's file kept apart, one card after the copy can be explained both by "undone" and by "completed". Taking whichever model comes first in allowed.models then judges the boxes and traces against a way the run never took. So I will keep the first way that matches, for the report and the repaired tree as before. I will also gather every model that matches into ways and keep scanning instead of breaking. Later I look in the run's trace: of the matching ways, I choose the one whose trace line, kUndoneTrace or kCompletedTrace, it printed. If the trace names neither, or the run said nothing, the first way stands. With kWithTheCopy and a match found some other way, ways can be empty, so I push way into it then. I could drop the ambiguity by ordering the models differently. But any fixed order just moves the wrong guess to the other case, and the trace is the run's own word on which way it went.

One point in the loop needs care. The skip after a match must key on d being empty, not on way, or the models after the first match that do not match would append no differences text. d keeps the value from the last choice, so an empty d there means that model matched.

The new case pins the behaviour. The old application starts with "old routes" and, in routes plus the suffix, a folder holding r1.gpx with "earlier route". The run is cut after the name and the repair is cut at step 2. The device then marks that folder as its own and writes "later route" to r1.gpx. After a lone repair with no box, the card must still hold "earlier route" at r1.gpx. It must hold "later route" at r1.gpx plus the suffix.